Saving a layer as a shapefile has no answer for a number too large for its .dbf field. When a figure (a grid value near 1e37, or the largest single-precision value) has a fixed form wider than the field's width, the file ends up holding something that does not read back as that figure, with no clear word about it. Such figures should be written in a form that shapelib and GDAL read back: exactly for single precision, and to the digits the width allows for a double. A figure that no form fits should stop the save, name the field, the cell or shape and the figure, and leave no files behind.

SaveToShapefile adds each field with DBFAddField at its width and decimals and then writes every shape's values. A figure whose "%W.Df" text (or "%Wd" for a narrow integer field) is wider than the field has nowhere to go. What the written text then holds probably depends on shapelib's own handling of an over-long value, and I would not trust it to read back as the figure or to fail in a way the user can act on. Grid results reach this case easily, since a single-precision cell can hold values up to about 3.4e38.

My plan is to keep the fixed form whenever it fits and to fall back to exponent form only when it does not. shapelib's DBFReadDoubleAttribute and GDAL both parse "1.23456789012346e+17" in a numeric field, so the fallback needs no change on the reading side. Formatting every value twice just to learn its length would be wasteful, so I take a quick bound per field first: below 10 raised to the whole-digit room, keeping one character for a sign and one for a rounding carry, a value surely fits. Only values above that bound get measured with snprintf.

The exponent form is right-aligned in the field's width, as the fixed form is, and uses as many significant digits as fit, capped at 17 because that many give back any double. It may not drop below 9, because that is what a single-precision figure needs to come back unchanged, and every grid figure is one. A field with no decimals gets no exponent form at all, because readers take such a field as an integer one and would not parse an exponent in it. One edge case is that rounding can push the exponent up a digit (9.99e99 becomes 1.0e+100). So I try each digit count from the most downward and accept the first result that fits, rather than trusting a length I computed beforehand.

When neither form fits, the save has to fail through the same path as the other write failures. Those raise EGISError and leave the target files as they were. The message names the field and the figure, with the figure printed in its shortest round-trip form via to_chars, so it shows "1e+37" and "123456789". It names "the cell at column C, row R" when the shape has COL and ROW fields, and "shape N" (counting from one) otherwise. The header comment of SaveToShapefile needs to describe both the exponent fallback and this error.

The tests open the written .dbf directly through shapelib, so the test file includes shapefil.h. The test target probably has to link shapelib, which I still need to check. The first test pins down the exact stored text and reads each value back. The cases cover a small figure as "2.50", the widest fixed form in a width-20, 2-decimal field, one whole digit more, 1e37f, the lowest float, the largest double, and a missing value of -345. For each, the value read back must equal the original as a float, and must agree with it as a double to a relative 1e-12.

The second test pins down the error text and checks that the folder stays empty. It covers four cases: a width-12 field with 2 decimals holding 1e37, a width-12 field with no decimals holding 1e20 (no exponent form allowed), a width-8 integer field holding 123456789, and a layer with no COL and ROW fields, where the error must name shape 2.